The connection manager has several rough edges. The "Working:" status line shows the locale's long time format, which includes a time zone the user does not need. Subscription categories from a file that is not UTF-8 reach the server altered. A server "STOP" message can be overwritten by a ping answer that arrives after it. The optional connection settings in [Connection] are ignored. The program cannot choose which settings file the shared session reads. Wanted: each of these fixed. Invalid settings should block connecting and show the reason, not be half-applied.

Today, PingResponse sets the status to "Working:  " followed by QLocale::system().toString(Now().time(), QLocale::LongFormat). The long format carries a time-zone field, so the line ends in a zone name or abbreviation. Forcing a fixed "HH:mm:ss" would throw away the user's locale. Instead I keep the locale's long time format and remove only its zone fields. A QLocale format treats text in single quotes as literal, and '' inside it as a quote. So I walk the format, toggle a quoted flag on every quote, and drop each unquoted run of "t". The blank that separated the zone goes with it. If the output already ends in a space I chop that one. Otherwise, as when the zone came first, I skip the blanks that follow it. A final trim cleans up the edges. I expose this as a free function so a test can use the same text, and wrap it in a function that builds the full status line from a time and a locale.

Second, the STOP text. The login sequence leaves in one block, so the first ping's answer can arrive after a "STOP" has already set the status. A periodic ping that is answered or failed afterwards does the same. Both FirstPingResponse and PingResponse then overwrite the reason the session ended. I guard both with !FStopped. PingResponse must still reset FIdleTicks, so the watchdog count restarts as before. Only the status is left alone, and Reset clears the stopped state.

Third, subscriptions. Each category name comes from ReadSection and goes out as category.toUtf8(). For a single-byte file, a character such as ö decoded as Latin-1 is re-encoded as two UTF-8 bytes, so the server sees a different category. The names should go out as the file's own bytes. I will take them through the ini object's byte accessor. I still need to check that ini.Bytes really returns the original key bytes for every encoding, including bytes like 0x80.

Fourth, the [Connection] section may carry optional settings beyond Address. The constructor will read them into FConnectionSettings, and any problem goes into FSettingsError. CreateConversation applies them to every new TTalkWithServer. A bad setting must not be half-applied, because the login could then go somewhere unintended, for example past a proxy. So DeferredConnect refuses to connect while FSettingsError is set and puts the error on the status line every time. It writes to the debug window only once, using a logged flag, because DeferredConnect runs repeatedly. The reader and ApplyTo live elsewhere, and I need to confirm they cover every key.

Fifth, MainConnection() always builds from the default ini name. I add a setter for the file name. It asserts if the singleton has already been created, since a later change would silently do nothing. The lambda that creates the instance sets a created flag. Keeping the name behind a function-local static avoids problems with initialization order.

Tests should pin down several things. Single-byte and UTF-8 subscription files must produce the exact bytes in the category request. All three STOP cases must leave the stop text in place: first ping answered behind the stop, periodic ping answered, and periodic ping failed. The expected working text should be built with the same helper. Format stripping deserves direct cases too: zone at the end, zone at the start, a quoted "t", and an escaped quote.